The debug-output and draws scenarios each build their own list of parameter sets: defaults, both corners, and `level` random in-range sets, each with a descriptive label. The hostile-state scenario also hand-rolls its random set. These copies can drift apart. Scenarios should share one definition of the parameter sets they exercise, so coverage and labels stay consistent everywhere.

Right now runDebugOutput defines a local ParameterSet struct with a label and values. It seeds the list with a "defaults" entry and, when the module has parameters, adds corner(false), corner(true) and s.options.level random vectors. Each random vector is built by calling inRange per ParamInfo with the scenario's rng. Any set without a label then gets one from describe. runDraws carries the same block word for word, and runHostileState repeats the per-parameter inRange loop. I want this logic to live on the params object. The plan is a shared ParamSet type, a sets(level, rng) method that returns the labelled list, and an inRange(rng) overload that returns a whole random vector.

The order of rng draws has to stay the same. Both scenarios get their rng from s.rng(kName) and pass it in. The new method must draw per set and then per parameter in the same order, so a given seed gives the same values as before. The empty-parameter case has to keep just the defaults entry. That matters here because indexing uses sets.size() - 1 and expects at least one element. Callers only change the type name at the set reference. Tests should pin the set count (1 with no params, 3 + level otherwise), the "defaults" label, the generated labels, and that the random values are reproducible for a fixed seed.